An EC public key whose X or Y coordinate begins with a zero byte fails to match its own COSE key when that key carries full-width coordinates. A COSE key on a different curve with the same numbers is accepted. Coordinates should compare by value, and the curve must match too.

Today ECPublicKeyMatchesCOSE checks alg ("3") and then compares the "-2" and "-3" texts against base64url of whatever GetECPublicKeyCoordinates returns. Those bytes are probably minimal-width. So a key with a leading-zero X matches only the short encoding and fails the full-width one that a COSE key normally carries. The existing test even records this as expected. The curve ("-1") is not consulted at all. I'll decode the COSE coordinates and compare them with the key's coordinates as fixed-width field elements, for example by padding both to the curve's field size. That way either width matches, while a changed byte still fails. Stripping leading zeros on both sides would also work. I'll also require "-1" to equal the curve reported by GetECPublicKeyCurve.

A missing "-1" answers false, like the other members, and the RSA and not-EC errors stay as they are. The header comment needs rewriting to say this. The tests should pin down several cases: both widths match, a flipped byte in the full-width X fails, a different "-1" fails, and a missing "-1" fails.